The duplicate compare window freezes while it computes the checksums of a pair, because both files are read on the GUI thread under a wait cursor. With multi-gigabyte files the window stays unresponsive for a long time and the user cannot cancel. Checksums should run in the background, show progress and be cancellable, including when the window closes. A failed read should still report why it failed, with the same message text.

Today `computeChecksums` in the compare window loops over both sides, calls `dups::fileChecksum` on each under a `WaitCursor`, and stops at the first result whose `ok` field is false. `ChecksumResult` is a plain struct with `ok`, `value` and `message` fields. To move the work onto a worker with progress and abort, the checksum code needs a result type it can pass across cleanly. I am moving it to the project's `Result` style, which `Crc32Calc::calculate` is also adopting as `Result<quint32>`: `ok()`, `value()`, `valueOr()`, `message()`. `ChecksumResult` then probably becomes, or behaves like, that type and tests as a bool. Calling a failed result's `message()` or a good one's `value()` is the contract I rely on. I keep the error text "Could not open file " plus the path unchanged.

This pair-files test has to follow the new accessors. `ASSERT_TRUE(a && b && c)` replaces the field checks, and the reads go through `value()`. The missing-file case is worth tightening. Instead of reading `.message` off a temporary, I keep the result and assert `EXPECT_FALSE(none)` before comparing its `message()`. That pins down both that the read fails and what the failure says. The expected values stay as they are: CRC 0x0D4A1185 for "hello world", and the identical, differing and empty-file texts. The window tests now need to wait for the background checksums before checking the labels.